Prints from a fresh data folder never reach paper: the pelu.ini that gets created says mode=pdf, so every document is only archived as a PDF until someone edits the file by hand. Mistakes in the [printer] section are also quietly swallowed. A misspelled or differently cased mode falls back without a word, so users cannot tell why printing behaves as it does. New folders should print to a printer by default. Mode values should be accepted in any case. pelu.ini should also carry a querySeconds setting. Any value in [printer] that cannot be used should be named in a message, not passed over.

Right now `prepare()` seeds pelu.ini with printer/mode set to "pdf". `printerSettings()` reads the mode with "pdf" as its fallback and compares it case-sensitively: only "printer" and "preview" change anything, and every other value leaves the struct's default mode in place. Both a typo and "Printer" with a capital letter are therefore ignored without any trace. Together with the pdf default, a new install prints nothing on paper, and the user is never told why.

I want printer to be the default everywhere. The seeded ini should say mode=printer. In `printerSettings()`, "pdf" and "preview" are matched with Qt::CaseInsensitive, and anything else falls through to printer. An empty or missing mode stays silent. A non-empty value that is not one of the three gets a readable line in a new `ignored` list, which names the bad value and says printing goes ahead as printer. I considered throwing on bad values, but a typo in an ini file should not stop printing, so reporting it and carrying on seems better.

querySeconds follows the same pattern. It is parsed with toInt, used only when the result is positive, and otherwise, if the value is not empty, reported with the fallback value from the struct's default. The seeded ini writes `PrinterSettings().querySeconds`, so the default is defined in one place. The header has to change as well: the default mode becomes Printer, and `querySeconds` and `ignored` are added. The callers should print the `ignored` lines, both pelu-print and the bridge inside pelu. Tests should check that a fresh folder gives Printer, 60 seconds and no complaints. They should also check that "PDF" means PdfOnly, that "preview" still works, and that mode=paper together with querySeconds=0 produce exactly two ignored messages naming those values, while the settings keep Printer and 60.